When a stone sits at the edge of the field, collecting a bomb group sometimes treats it as touching a bomb even though no bomb is next to it. A bomb that lands on the floor can make edge stones get taken wrongly. Only real on-grid neighbours should count.

Inside collectBombGroup, the stoneTaken lambda reads the four orthogonal neighbours through cellAt and returns true if any neighbour is a bomb colour or Bomb. For a stone on the border, one or more of those reads fall off the grid and come back as Outside. bombColourA_ or bombColourB_ can probably equal Outside, and an off-grid read then matches bombColour. That makes border stones count as touching the bomb.

Changing bombColour to reject Outside is an option, but it would change meaning for any other caller of that lambda in the function. It is clearer to skip neighbours that fail onGrid before looking at their code. An offset table keeps this to one loop.

Tests should check two things. First, with a floor-landed bomb whose colour is Outside, a stone on the edge and a stone in a corner are not taken. Second, an edge stone next to a real Bomb is still taken.